The MCP server tests only exercise SQLite, so nothing checks that a PostgreSQL connection used through MCP honours the rule that a query run without execute changes nothing. A read-only SELECT can still call a function that inserts rows, advance a sequence, or change a session setting that then lingers on a pooled connection. I want tests against the PostgreSQL test server that pin this down, and that confirm the official MCP client accepts the structured answers for PostgreSQL types. The official-client test should also stop silently skipping when its Node dependencies are missing.

Today McpTest registers only the SQLite engine, and every MCP tool is tested against the "sample" SQLite connection. OfficialClientUsesEveryTool checks that tests/mcp has node_modules for the SDK and calls GTEST_SKIP unless CI is set. It then builds a node command line inline, runs it through popen, reads the output, parses it as JSON and asserts on the summary. None of this reaches a server-backed engine. A promise like "no writes without execute" is trivially true for a file-backed sample, but PostgreSQL has plenty of ways to cause side effects from inside a SELECT.

I want a test that reaches those side effects directly. The fixture registers the postgres spec alongside SQLite. A subclass, McpPostgresTest, takes server details from PgTestServer::FromEnv, saves a connection through the service, and creates a schema named after the pid, so parallel runs do not collide. Inside it go a hits table, a sequence, and a SQL function canary() that inserts into hits. Setup and teardown run through the service with execute set. A small One helper runs a read without execute and returns the first row as JSON. The probes then go through run_query over MCP: calling canary(), calling nextval, and calling set_config on statement_timeout. The first two must come back with isError and text containing "read-only". Afterwards hits must still count 0, and the sequence must show last_value 1 with is_called false, which means nextval never ran.

set_config is the subtle one. Whether it raises an error is less important than whether the setting survives. A non-local set_config outside a rolled-back transaction could stay on a pooled backend. So I do not assert an error for it. Instead I read current_setting('statement_timeout') eight times and expect "0" every time, so that several pooled connections get sampled. I am not sure the postgres driver currently runs non-execute queries in a read-only transaction and resets session state afterwards. That probably needs a look, and the driver may need changes for this test to pass.

The official-client half matters because PostgreSQL returns types SQLite never produces. numeric(40,20) does not fit in a double, and now() is a timestamptz. The SDK validates every structured result against the tool's output schema. I run connect, list_tables on the new schema, describe_table on hits, and a run_query selecting those two values. I expect no result to be an error and the first listed table to be "hits". If the row-to-JSON conversion or the declared output schema does not cover these values, that will need adjusting elsewhere.

To reuse the node invocation I move it into a free function, OfficialClient(st, calls). Because it is not a TEST body, ASSERT cannot abort the test from inside it. So it uses EXPECT and ADD_FAILURE and returns a null OrderedJson on failure, and callers then ASSERT_FALSE(s.is_null()). A missing node_modules now always counts as a failure pointing at scripts/setup.sh, rather than being skipped outside CI. Quietly skipping hid exactly the coverage this work depends on.

The missing PostgreSQL server is handled the way the missing SDK used to be. The test fails under CI and otherwise skips with a hint to start tests/servers/postgres.sh. TearDown drops the schema only if a connection id was saved, so a skipped setup does not try to run SQL against nothing. The connection uses ssl "require" and environment "local", which presumably match the test server script.